Texture modes are an unscoped enum with bare names like TGA, BMP and Off, which leak into every scope and clash easily. The command-to-mode mapping also sits as a private table inside the command code. The modes should be scoped and strongly typed, with one shared description of each mode, and tests should keep checking the same behaviour.

Right now SelectTextureItem looks up a command id in a local kTextureItems array of {id, mode} pairs. It compares item->mode against Off to decide whether GL_TEXTURE_2D is enabled. It reloads the test texture for every mode except Off and ModelsOwn. IsOptionItem searches the same array. The enumerators are bare names, so tests write TGA or Off, and a struct in a test file even stores the mode as an int. I am moving the modes into a scoped TextureMode and putting a shared row table behind a lookup by command. Then the command code asks the row for its command, kind and mode, and asks whether that mode has a test image. It no longer lists the exceptions inline. This gives one table that the commands, the open/reload code and anything else can all read. The alternative, keeping a second private array, lets the two drift apart.

Every use of the old names has to change. That covers InitViewer, OpenWith, ReloadModel and all the test files. In this window test it is the two textureMode checks: TGA after picking the options, and Off after following the model file. TextureCase's mode field must become TextureMode, or it will no longer accept the new enumerators. The tests should pin down the same outcome as before for every texture item: the checked item, the mode, texturing being off only for Off, and a reload only for the image modes.